Box jobs, the worker tasks that write into one box, are tracked outside the window rather than by the window that owns the boxes. Each window should own its jobs: refuse a second job for the same box, say whether one runs, and wait for all of them when it goes.

Today start_box_job, box_job_running and wait_for_box_jobs are free functions that take a Controls. Their bookkeeping lives outside the window, probably in a table keyed by the window, which still needs a look. TableWindow::shut_down already calls the free wait_for_box_jobs, so the window depends on state it does not own. I want the three operations to be pure virtuals on Controls, so each window keeps its own set of busy boxes under a mutex with a condition variable. I keep the free functions as inline forwarders so the operations that call them stay untouched. wait_for_box_jobs loses the const on its Controls parameter, since waiting now locks the window's mutex.

The edge cases all come down to releasing the claim on every path. If prepare throws, the claim is released and the exception goes on. If the worker cannot start, it is released and the call yields false. A body that throws still releases it through the guard's destructor. A refused start puts job_running_note in the hint pane. Every other Controls implementation, such as test fakes, must now provide the three methods. Tests should check that a second start on the same box is refused while a different box is granted, that box_job_running stays true until the body returns, that a throwing prepare frees the box, and that wait_for_box_jobs and shut_down return only after the bodies end.